Setting a cursor on a memo control, such as the hand pointer, has no visible effect over the text area, where the pointer stays as it was. The text area should show the cursor set on the control, and fall back to the I-beam when the cursor is set back to the default.

The memo's widget is a QAbstractScrollArea, and the mouse actually hovers over its viewport. Qt's text editors give that viewport its own I-beam cursor. So SetCursor probably sets the cursor only on the outer scroll area widget, and the viewport's own cursor hides it. Setting the shape on the outer widget cannot fix this, because the child's explicit cursor wins. The cursor handling for the memo, or a generic hook that scroll-area controls can override, has to forward the shape to the viewport.

One edge case needs care. crDefault must not become Qt's arrow cursor on the viewport. It has to give back the I-beam, either by calling unsetCursor on the viewport or by setting IBeamCursor directly. The test should check three things: the viewport starts as an I-beam, it becomes PointingHandCursor after crHandPoint, and it returns to IBeamCursor after crDefault.